Saving from the sequence editor loses the bytes of a file name that is not valid UTF-8. If the chosen path contains a byte such as 0xE4, the name is converted through the locale before writing. The alignment then lands under a different name, or the overwrite question is skipped for a file that already exists. Saving should write to exactly the bytes of the name the program holds, as the rest of the program's file handling does. It should also ask before overwriting once that file is there. Users whose folders or files carry such names should be able to save edited alignments without surprises.

Today OnSave turns the chosen QString into bytes with toLocal8Bit and checks for an existing file with QFileInfo::exists on the QString. Neither path keeps the raw bytes of a name that is not UTF-8. The program's file names carry such bytes through the helpers in NativePath.h, and a name decoded with DecodeNativePath only survives if it is encoded back with EncodeNativePath. So the written file can get another name, and the existence test asks Qt about a name it cannot represent. The overwrite prompt then never comes. I will encode with EncodeNativePath and test existence with stat on those bytes rather than go through Qt. OnSave now also returns whether a save happened, since the program-exit path needs that. That return value is the other file's concern.

The existing test SaveWritesThroughLinksAndRefusesWhatItCannotWrite already builds a file named with a 0xE4 byte and carries a local struct that unlinks it at scope end. The temporary directory cannot remove a name Qt cannot name. A second test needs the same cleanup, so I lift that struct to namespace scope as CRemoveAtEnd. I use it in both places instead of copying it. I also need the NativePath header and the app's file_helpers for listing folder entries and reading a store back.

The new test sets the host's save path to DecodeNativePath of a target named "edited" plus 0xE4 plus ".fasta". It clears the save filter so the format comes from the extension, and answers every message with No. The first OnSave must succeed with no message at all. The second must fail after exactly one message containing "already exists". That pins down that the existence check sees the byte-exact file. The answer No keeps the first file.

After that, the folder must hold exactly one entry, that same byte name, so nothing was written under a mangled sibling. Reading it back as fasta must give two rows, and row 1 must match the editor's working copy. The edge cases are the first save, where no prompt may appear, and the repeat, where the prompt must appear. Cleanup must still run if an assertion aborts the test, which the destructor-based remover covers.